When the pilot makes a route discontinuity active on the MCU, either with NEXT and ENTER on the LEGS page or with NEXT on the NAV page, the NAV page still prints a distance and a bearing to it. A discontinuity has no position, so these figures are measured to an empty coordinate (0N 0E) and are meaningless or misleading. The NAV page should show the DIST and BRG labels with no numbers while a discontinuity is active. The elapsed-time clock on the bearing line should keep showing as before.

Today first_lines always formats "DIST: %-4.1f NM" from dist_to_active_wpt when plan is set. bearing_line always formats the BRG line with bearing_to_active_wpt in front of the [hh:mm:ss] clock. Neither checks what kind of record is active. When the active record is a route break, the numbers come from a waypoint with no real position. The route-progress code is being changed to stop measuring to a break and to leave dist_to_active_wpt at 0. So without a change here the page would print "DIST: 0.0 NM" and a stale or zero bearing, which reads as real data.

I'll add a small helper next to record_ident. It is true only when fpl_active_index is valid and the record at that index is not fpl_route_break. DIST prints its value only when plan is set and the helper is true; otherwise, in plan mode, it prints the bare "DIST:" label. For BRG, in plan mode with nothing placed, I print the label and spaces and then the same clock, one character to the right of where it stood.

An invalid index also counts as not placed, so in plan mode DIST shows only its label in that case too. I'm not suppressing on the 0.0 distance value, because a real waypoint can sit at zero distance. The LEGS page rows and the sequencing step need the same rule, and those are handled elsewhere. A test should fly to DUBYA, activate the discontinuity from both pages, and check, among other things, the two pages. The NAV page must draw "DIST:" but never "DIST: " with a value. The LEGS rows for DISCO and the fix after it must contain no digits.